When a flight's callsign gains or loses the trailing ghost mark "_" mid-stream, for example "GHO1_" becoming "GHO1" or "GHO2" becoming "GHO2_", the engine can mistake the flight for its own ghost. It may then remove it as a ghost, drop the real flight as one, or queue the same object for removal twice. Such a flight should be handled like any other callsign change. With callsign changes set to cause a respawn, it should reappear under its new callsign and keep flying. No object should be removed more than once, and the engine's invariant checks should stay clean.

The ghost handling probably treats a callsign ending in "_" as the shadow of the live flight whose callsign lacks it. It then removes one of the pair, or drops a newcomer, when both callsigns appear. The comparison seems to look only at callsigns. When one aircraft (same hexid) switches between "X" and "X_", it matches itself. Two cases go wrong. A flight losing the mark may be treated as the real flight whose ghost must go, and that ghost is its own old self. A flight gaining the mark may be dropped as a ghost of the flight it just was. Meanwhile the callsign-change respawn path (GUID_CHANGES) also retires the old object, so the same object can be queued for removal twice.

The fix I want is narrow. A ghost pairing only counts between different flights, meaning a different hexid or object, never between a flight and its own earlier callsign. I don't want to just skip ghost handling around callsign changes. Real ghosts of another hexid must still be removed, and the removedGhosts bookkeeping should stay as it is. I still need to check how the respawn path and the ghost path both reach the removal queue, so that the object is queued exactly once whichever path sees it first.

The test should cover both directions in one scenario. It uses two A320s with liveries, fed every 8 seconds, and switches callsigns at feed time 96 with GUID_CHANGES forced on, then restored afterwards. It should assert no violations after every tick. Each hexid must have been created under both its old and new callsign. The list of removed object ids must contain no duplicates.